When a run is killed and the wall clock is put back before the next start, nothing checks that the interrupted session is still closed with what its saved books hold. The user, asked on restart, declines, keeping the last update. The session should keep the full time already booked rather than be shortened or lost.

The table-driven test AKilledRunsSessionIsClosedWithWhatItsSavedBooksHold already covers a wall clock set a week ahead, an hour away with the question unanswered, and a kill between the journal write and the data file save. Each case names an expected end and a booked amount. What it lacks is the clock going backwards. After moving the clock back by kHour, the restarted app probably computes "now" earlier than the last saved update. A naive close would then book less than was already saved, or produce a negative span.

I am adding a Then::WallClockPutBackAndKept case with its own description, an end of kTen + 420 and 480 booked. It reuses the existing setup. It calls clock.MoveWallClock(-kHour) and pre-loads view.prompts.answers with a single false, so the restart question is answered and the last update is kept. The pin is that booked stays at 480, the same as the forward-clock case, even though the clock now reads earlier. Whether the production recovery path honours this needs a look. If it clamps to the current wall time, it will need adjusting.